Transcript mode is a global switch in the speech module. The replayer, the silent measuring tool and several tests each have to turn it on and remember to turn it off. A forgotten reset leaks into whatever runs next, and the speech module also decides the route itself (screen reader client, system voice or standard output). The speech route should come from the platform the game runs on, so a replay or headless run prints its lines without any switch. Its output and its transcripts must stay exactly as they are today.

Today the speech header declares `inicializar_nvda`, the `ViaDaFala` enum (Texto, LeitorDeTela, VozPropria) and the `RotaFala` enum (leitor, voz_do_sistema, terminal, desligada). It also declares `falar_so_em_texto(bool)`, which forces every text to become a printed line. `repetir_gravacao` flips that flag on before seeding. The silent measuring tool flips it on in `main`. The replay tests flip it back off before comparing transcripts. The route is therefore process-wide state, toggled by hand and easy to leave in the wrong position.

The replay already needs a platform of its own: a null platform fed the recorded events, with a `tick` that stops at the last frame. So the natural owner of "where speech goes" is the platform layer, through a new `porta.h`. A null platform probably speaks to standard output on its own. I prefer this to keeping the flag and adding an automatic reset, because the route is really a property of the running platform, not a mode the caller has to restore. I move `ViaDaFala` and `RotaFala` into `porta.h`, and `fala.h` includes that header, so `via_da_fala()` and `rota_da_fala()` keep their signatures. `rota_da_fala` keeps its documented behaviour: on Linux the client only learns whether speech-dispatcher answers after its first text, so it waits a few seconds at most. `inicializar_nvda` leaves this header; its setup probably belongs to the platform implementation, and I still need to check who calls it.

Every caller of `falar_so_em_texto` has to drop the call: the replayer, the measuring tool and the recording tests. The tests should pin down two things. First, a replayed session, including an old key recording re-recorded as orders, is heard line for line as when it was played, with no toggling. Second, after a replay the ordinary route is back without any reset call.